When a handler reads the PVC cache that an earlier walk left only partly filled, the refusal does more than end the handler. It also records a new broken read under the cache's agent and a made-up key, and that extra entry can later affect whether writes are refused. The refusal should only stop the handler, with the read's failure or silently, and add nothing to the read ledger.

Right now `RefuseKeptRead(agent, what)` checks `Kept()` and works out whether this handler already showed a failure (`saidHere`). It then calls `NoteRead` on the agent, resolved through `AgentOf`, with `{what}` and `reachedEnd` false, and throws `HandlerStop`. The comment says the goal is to refuse a write if the handler carries on anyway. But the cache being left in part already comes from an earlier walk that did not reach its end, and that read was probably recorded through `NoteWalkEnd` when it happened. The extra note is a second entry for something that is not a real column OID, so `CheckWrite` could refuse writes over a read that never happened.

I'll drop the `NoteRead` call. Then the agent and key arguments are unused, so the signature becomes `RefuseKeptRead()`. The header comment and `StandOn`, which passes `CachedAgentIP` and `PortPvcCacheReadKey`, change with it. Any other callers still need a look. `AgentOf` is then used only in `NoteWalkEnd`, so I'll inline it there. The `Kept()` guard and the choice between an empty message and `DefaultFailure` stay as they are. A test should check three things: the handler stops, with or without the message as before; the ledger gains no entry from the refusal; and later write checks depend only on the original broken walk.